The panorama state (working, size, error, full, done, pixmap) is mirrored by hand on both the capture overlay and the panorama window. Each view carries its own copies of the getters and change signals, and connections forward them from the session. The copies drift: the "done" property notifies on different signals in each view. The state should have one owner that QML and tests read directly, and the X11 panorama test should query it there.

Today SurfacePonoramScreen and SurfaceWidget each declare isPonoramWork, ponoramSize, isPonoramError, isPonoramFull, ponoramDone and ponoramPixmap as Q_PROPERTYs. Each also has a getter that calls into PonoramSession, a matching changed signal, and a connect that relays the session's signal. The views disagree on how "done" notifies: the screen uses ponoramDoneChanged and the widget uses ponoramPixmapComplete. I am moving these properties onto PonoramSession, with ponoramDone and ponoramPixmap notifying on its finished signal. Each view then exposes the session itself as a constant "ponoram" property. Because the type is used in a property, the header has to be included instead of forward-declared.

SurfaceWidget keeps small inline forwarders for isPonoramWork, ponoramSize, ponoramDone and ponoramPixmap, probably because its own C++ code still calls them. I still need to check whether anything calls the dropped widget wrappers isPonoramError and isPonoramFull. SurfacePonoramScreen loses all of these wrappers, so the X11 test goes through view->session() for isPonoramWork, ponoramDone, isPonoramError and ponoramSize. The QML pages that bind to the old top-level names probably need to bind through ponoram.* and still need a look. The test should keep pinning down that work starts on the rubber selection, that done arrives without an error, and that the panorama size matches the expected scrolled document.